When an import's working copy of a scan fails to be created or written, the error message names the temporary file, something like "scan.xyz.tmp-XXXXXX" or a file under the system temp folder. That name means nothing to the user. Errors should instead speak of the working copy of the scan they chose.

CreerFichierImport first tries to make a TFichierProvisoire next to the scan, using the prefix cheminReleve + ".tmp-". If that throws an EErreur, it falls back to "arkalune-import-" in fs::temp_directory_path. Either way, the constructor only gets a prefix, so any message it builds comes from the prefix or the generated name. TFichierProvisoire now takes an optional designation after droits. Without one, it falls back to "un fichier de travail dans « dossier »". That default is still vague, so for an import I want to name the scan itself.

I build one string, "la copie de travail de « cheminReleve »", before the try. I pass it to both constructions, with {} for droits so the default permissions stay as they are. That way the fallback into the system temp folder still reports the user's scan and not some folder they never picked. The error from the first attempt is still swallowed. A test should pin down that a failed write or creation message names the scan path and not the ".tmp-" name. Other callers of TFichierProvisoire probably deserve the same look.